Toolbar buttons in the main and secondary toolbars take their pictures from the widget style, and any button the style has no picture for gets a few bold letters drawn at run time. The result looks generic, and it cannot be changed without rebuilding. I want each toolbar button to show its own icon when an SVG for it ships in the application's data folder, including buttons the style could draw. Buttons without such a file should still show their letters or their style picture, so nothing goes blank.

Right now BuildButtons picks each button's icon one of two ways. If the TButton has a standard pixmap, it calls window->style()->standardIcon. Otherwise it calls a local GlyphIcon, which paints the button's glyph text in bold onto a transparent 32-pixel pixmap with QPainter. That gives no way to supply designed artwork, and the letter-drawing lives only in this file, although other button sets, such as the tag speedbar pages now being built, probably want the same fallback.

The plan is to move that job into a shared ButtonIcon helper in ButtonIcons, which takes the button's object name and its glyph. I expect it to load the matching SVG and fall back to letters, but that still needs checking. Here I build the path with DataFilePath("icons/<name>.svg"). If the file exists, or the button has no standard pixmap (NoPixmap), the icon comes from ButtonIcon. Only when there is no file and there is a style pixmap does standardIcon stay in use. So shipped artwork wins over the style, and style pictures stay as a fallback rather than vanishing. GlyphIcon and the QPainter include go away, and QFileInfo is needed for the check.

One edge case is a button with NoPixmap and no SVG. It must still get letters, so ButtonIcon has to do the glyph drawing when the file is missing. A test should cover three buttons: one with an SVG on disk gets that icon even though it has a style pixmap; one with a style pixmap and no SVG keeps the standard icon; one with neither gets a non-null glyph icon.